Long app descriptions in the catalogue rows look broken. The description label wraps freely, so a long text runs past the room the row gives it. Its last line is drawn half cut off, or is lost without any sign. Chinese and Japanese descriptions are worse, because their glyphs are taller than the label's font says.

What is wanted:
- Each row shows its description on at most two lines.
- Only lines that fit whole are shown.
- A shortened text ends in a complete ellipsis and gives the full text as its tool tip.
- A screen reader still reads the full text.
- Every row keeps the same height.

Today `LineLimitedLabel::fit` lays the full text out with a `QTextLayout`, wrapping at word boundaries (or anywhere, if one word is too long for a line). It fills lines until it reaches `max_lines_ - 1`. It then puts the rest, simplified and elided to the width, on the last line, and sets the tool tip when that line was cut. The layout only ever looks at width. It assumes `max_lines_` lines fit whatever height the label has. The app rows do not even use this class: `description_label` is a plain word-wrapping `QLabel` held between a minimum height of 34 and a maximum of 38. Any text longer than that box is simply clipped.

There are two causes behind the visible faults. First, a line whose glyphs come from a fallback font is taller than `fontMetrics().height()` suggests, so two CJK lines can overflow a box sized for two Latin lines. Second, `elidedText` works in fractions of a pixel. The elided string can round up to one pixel wider than the width, and then the end of its ellipsis is painted off the edge.

I could compute a line count from the text height divided by the font's line height. That is exactly the estimate that fails for fallback fonts. Instead I want to measure what will actually be painted. I'll move the breaking logic into a helper, `broken_into(lines, width)`, that returns the text and whether it was cut. In `fit` I try `max_lines_` first, then one fewer, and so on down to zero. I keep the first result whose `painted_height` fits `text_height()`, which is the contents height minus twice the margin. `painted_height` uses `fontMetrics().boundingRect` with an unbounded height (`QWIDGETSIZE_MAX`, hence the `QWidget` include), which probably reflects the fallback fonts used in painting. Re-laying the text a few times is cheap, because `max_lines_` is small.

For the ellipsis, after eliding to the full width I check `horizontalAdvance`. While the line is still wider than the width, I elide again with one pixel less room.

Edge cases:
- When zero lines fit, `broken_into` returns an empty text marked as cut, so the tool tip carries the whole text rather than nothing.
- The loop stops at zero whether or not even that fits.
- The existing early return in `fit`, which clears the tool tip, still runs before any of this.

Other code must change too. `AppEntryWidget` has to hold a `LineLimitedLabel*` and build it with two lines. It must pass the description through `set_full_text` rather than the constructor text, and stop calling `setWordWrap`. I need to check that `LineLimitedLabel` itself keeps the text plain, since the row no longer sets `Qt::PlainText`. The header comment should state the height rule and the screen-reader behaviour. I also need to confirm that the accessible name really carries the full text.

The test should scroll through the whole list so every row is built. Then, for each description, it should check:
- the text's bounding rect, as painted, fits the label's `contentsRect` in both width and height;
- a text ending in an ellipsis starts, ignoring white space, like the full text, and has the full text as its tool tip;
- a text without an ellipsis equals the full text, ignoring white space;
- the accessible name is the full text;
- the row is still 54 px high.